The sources are formatted inconsistently. This header, for example, still uses an include guard while others use #pragma once. Some class braces sit on their own line. Some long expressions are wrapped by hand and others are left too long. Trailing comments have uneven spacing. I want one consistent, tool-enforced style across the headers, the model code and the tests, so that diffs stay about behaviour and not layout.

This header defines CZorvSequenceLink, which implements ISequenceLink by forwarding to the ZORV_USB_ calls. It is guarded by QUINTARA_ZORVSEQLINK_H. The class brace sits on its own line. The ternary in GetItem is split by hand across two lines. Elsewhere, the test classes ScriptLink and FailFourth use the same brace style, and the autosave text code has long translate calls left on single lines. The cause is that there is no enforced formatter, so every file keeps whatever layout it was first typed with.

I am applying one formatter configuration everywhere and not tidying files by hand. That style puts class braces on the same line, uses #pragma once, packs lines up to a wider column limit, and uses two spaces before trailing comments. For this file, that means replacing the guard with #pragma once, moving the class brace onto the class line and joining the GetItem ternary onto one line. The method bodies and the forwarding calls stay exactly as they are. Nothing changes in behaviour, so the existing download, read-back and editor tests should pass unchanged. That is the only check needed.